Product facts are scattered across the code. This file picks the firmware catalogue (the special one for product ids 94 and 130) with its own hard-coded id check. Other places keep their own id ranges and file-name rules. Adding or changing a product means hunting down each of them. These facts should come from one per-product record so the places cannot drift apart.

Right now `fetchFirmwareCatalogue` builds the URL from `firmwareServerBaseUrl()` plus a local helper, `cataloguePath`. That helper returns "firmware-special.xml" for ids 94 and 130 and "firmware.xml" for everything else. The upgrade component has the same kind of problem: it checks ids 101–104 for the short enter-upgrade-mode message and keeps its own R-series wildcard helpers. The product table is meant to become the single record per product, including the catalogue name. So I drop the helper and read `getProductModel (productId).catalogueName` instead. I don't keep a table lookup with a fallback here, because `getProductModel` always returns a row.

The edge case is ids the table does not hold. Per the header, the Unknown row is listed in the main catalogue, so those ids still get "firmware.xml" as before. Negative ids and `unknownProductId` are still rejected before the lookup. The table rows for 94 and 130 need a look to confirm they name the special catalogue. A test should check that 94 and 130 give "firmware-special.xml", that another listed id and an unlisted id both give "firmware.xml", and that the Unknown id still fails early.